Each time a confirm request arrives, the launcher opens another confirm dialog, so repeated requests stack several copies on screen. Only one should be up at a time. A repeat in the same mode should bring the existing dialog forward. A request in a different mode should replace it. Any open dialog should be cleaned up when the launcher shuts down.

Right now the m_fnShowConfirm callback does `new CDialogSelect(*dlg, dlg, mode)` on every call. Each dialog deletes itself from an idle callback after its hide signal. Nothing in the front end tracks it, so there is no way to find an existing dialog or close it. I'll add a non-owning m_pConfirm pointer to CLauncherFrontEnd, with a Confirm() accessor. The object has to stay self-owned, not held in a unique_ptr, because deletion must wait until its own hide signal has returned.

When the mode matches, I present() the existing dialog; this relies on CDialogSelect exposing Mode(), which still needs a look. Otherwise a CloseConfirm() helper hides the old dialog, and its hide handler clears the pointer and schedules the delete. In Finish(), no main loop may run afterwards, so I take the pointer with std::exchange and delete it directly. The hide handler checks that m_pConfirm still points to its own dialog so it won't queue a second delete. Tests should cover same-mode reuse, replacement on a mode change, and that teardown with an open dialog deletes it exactly once.